Several store tests check that a curve comes back unchanged by comparing raw memory. Some of them do not check the point count first, and the bit-exact comparison is written differently in each place. Every round-trip test should apply one strict, shared rule: same length, and every float identical bit for bit, NaN payloads and -0 included.

Right now the pending-file test compares points with std::memcmp over entry.Measurement.Points.size() * sizeof(TDataPoint). It never checks that back[0] has as many points as entry. If back is shorter, memcmp reads past its buffer. If it is longer, the test passes when it should not. The history-file and import tests guard memcmp with an ASSERT_EQ on size, and the curve-blob test has its own private SameBits. That is three ways of stating one rule. memcmp also compares any padding inside TDataPoint, which is not meaningful data.

I move the curve-blob helper into the shared test support as qlx::test::SameCurveBits. It uses std::equal with both ranges, so a length mismatch counts as a failure, and it compares Deflection and Force through std::bit_cast<std::uint32_t>. That keeps NaN payloads and negative zero exact, which operator== on floats would not do. In this test I call it inside EXPECT_TRUE. Afterwards I should look for any remaining memcmp on Points. The test support file needs <algorithm> and <bit>, and the import test needs the GeneratedHistory header.